Adding a form family today writes its name, field names and item values into the families file exactly as given. A learned form whose title or field names hold control characters, invalid UTF-8 or non-characters can therefore produce a file that cannot be read back, or names the user cannot recognise. A family whose names the file cannot hold should be refused with a readable message, leaving the file untouched. Values should simply lose the characters the file cannot hold.

PutFamily currently takes the FormFamily as given and places the family name, the signature field names, each item's name and each item's value straight into the XML document. Nothing checks that these strings are text the file can hold. XML 1.0 does not accept a bell character, for example, and a stray Latin-1 byte like the é in "caf\xE9" is not valid UTF-8. The directory-file code has its own UTF-8 decoder and XML-character check, which suggests this test belongs in one shared place. I'll build on util/StoredText.h, using RefuseStorableText, StorableText and MakeStorable, instead of copying that logic again. Names and values need different handling. Names are how a family and its fields are identified, so I refuse them rather than quietly rewrite them. Values are only filled into forms, so dropping the unstorable characters with Unstorable::Drop is enough. Because PutFamily works on a copy, the caller's family stays unchanged. The error message quotes the name through StorableText, so the message itself is stored text and can be shown or logged.

The test should cover three hostile inputs: a control character in the family name, U+0085 in a signature field, and invalid UTF-8 in an item name. Each must make AddFamily fail with an error containing "holds", and the error must itself pass RefuseStorableText. The file's bytes must stay exactly as they were. A value carrying ESC and U+FFFF must be stored with only those characters dropped, so it reads back as "#url#[2J".